Finished audio CD imports need to land in the catalog as new playlists through the same edit path as user edits, so they honour LIVE LOCK, undo and saving. The status text must describe the import, not show the generic edit messages.

Today commitEdit does two jobs. It checks the candidate against history.current() and commits it under editGuard(). It then runs the follow-up steps: dropStaleCueIds, registerMedia(true), updateReady, preloadMedia and persist. It also writes the user-facing status, the lock/playback refusal text or "変更しました". The CD import take-in, run from tick(), needs that same commit and follow-up. But it has to set its own status, such as the import message on success or a one-time refusal message. If it called commitEdit, the generic status would overwrite the import message. On refusal, the edit-lock text would show on every retry.

So I split the history step and its follow-up into a private applyEdit that returns whether the commit went through. commitEdit keeps the equality check and both status texts, so user edits behave as before. A test should pin that commitEdit still reports the same texts. It should also check that an imported playlist shows the import status and not "変更しました".